Cell text for the price table is worked out inside the cell lookup itself: the field splitting and the price formatting rule are written there. The rule for what a column shows should live in one shared place, so every caller shows prices the same way, with the displayed text unchanged.

Today `PriceTable::Cell` calls `DoCommas` directly to cut the stored line into fields. It returns part code and description fields as they are, using the `column < CostPrice` test. Anything from CostPrice up goes through `FormatPriceField` into a local buffer, is copied into `scratch`, and that copy is returned. The formatting goes through a buffer first because a quoted field may already be a view into `scratch`. I want that per-column rule as an inline helper beside the column enum, so the painting path and anything else share it. It should name PartCode/Description and CostPrice/RetailPrice explicitly and return an empty view for any other column, instead of relying on an ordering comparison. The splitting should also go through one wrapper around `DoCommas`, so the table has a single way in.

The name I want for the helper is already used by `RowBuilder`'s field appender, so that becomes `AddQuotedField`, and its test callers change with it. The function stays inline, since it runs for every painted cell. Tests should pin down that the shown text is unchanged for each of the four columns, for both bare and quoted lines. The quoted case matters most, because there the field aliases `scratch` while the formatted price is written back into it.